The modal solver hands back its mode shapes as an in-memory n × count matrix, so for large models with many modes the result can use a great deal of memory. I want the modes kept in scratch database storage instead. Callers, such as the tool that writes modes to a file and the tests, should read or copy them from there. When no pair is found, there should be no modes object at all.

Today Solve calls result.modes.Reset(n, w). Then, for each pair, it copies that column of X into result.modes.Values(), in the same loop that measures the pair and records its eigenvalue and errors. The result therefore holds a second full copy of X in memory. I'll turn modes into a std::unique_ptr<QORMtxScratchDenseMatrix>, which stores the data in a scratch database file of its own. The row block size is min(n, kModeRowChunk), with 8192 rows per block and all w columns in one block. This means moving the header's include from QORMtxMatrix.h to the scratch matrix header.

Instead of copying column by column, I'll write everything once after the loop with SetValues(0, n-1, 0, w-1, X.data()). X is column-major with stride n, which probably matches what SetValues expects. Both the construction and the write must be skipped when w is 0: the range w-1 would be invalid, and a null pointer is how "no pairs" is signalled. Callers must change too. WriteModes takes a QORMtxDenseMatrix and uses CopyValues, and only runs when r.modes is non-null. The test asserts modes exists, pulls the values out with GetAllValues, and checks that the modes are M-orthonormal.